The application starts, but printing, print preview and picture export are still not wired in. The main window cannot reach the printer, and it cannot bring up the export or print preview dialogs. The drawing library has no simulator to call back into, so plots and other spectrum objects cannot be drawn for output. PostScript/EPS export therefore has no writer. Users need to print and export their simulated spectra from the running program the same way the export commands already behave in tests.

At the moment main sets up the file dialog service, the pending-events handler and the document services. It then builds frmKavo and ProgramGroups, registers the main window services and runs Form_Load before app.exec(). Nothing installs app hooks, a PostScript writer, a printer or an export-pictures service, so every output path that reaches for them has nothing behind it. The EPS export test shows the order the output code expects. It registers the PostScript writer and the document services, then installs a KavoHooks object through SetAppHooks, and only after that calls ExportBySpec. I want main to do the same. KavoHooks and QtOutputPrinter live on the stack for the whole run, and PostScriptWriterRegister and OutputServicesRegister run before the window exists.

Two things depend on the window. QtExportPictures needs the picKavo control widget as the picture to export, and OutputDialogServices is bound to the window. Both of those go inside the window's scope. SetExportPictures(nullptr) must run before the window is destroyed so no dangling pointer is left behind. When the program shuts down, the printer, the PostScript writer and the app hooks are all reset in the reverse order they were set up, before the older services are cleared. That keeps the existing teardown pattern. A test should check that export and print preview work from a started application and that nothing keeps a pointer after the window goes away. The dialog tests already cover the dialogs themselves.